The type describing an option's text (a list of parts that are translation keys, plain text or numbers computed from the state), along with its part type, is called simply "Label". In the Qt panel code it sits beside QLabel widgets, local variables named label and the label(...) builder, so readers easily mix up the data description and the on-screen widget. It should get a name that clearly ties it to option items. Behaviour must not change.

Today an option's text is a vector of LabelPart, each of kind Key, Plain or Value. LabelComposer in the panel code translates the Key parts once, keeps Plain parts as they are, and leaves slots for Value parts, which it fills from the state on each text() call. composedLabel then builds a QLabel from it. In that function "Label" (our data) and "QLabel" (the widget) appear side by side, and a local QLabel* is even named label. The bare name is too generic for a type that only describes option text, and the clash makes the widget code harder to read.

I want a rename rather than a namespace alias or a wrapper. An alias would leave both names in use, and a wrapper would add a layer without any benefit. The type is a plain vector of parts, so renaming both it and its part type to option-specific names is mechanical. The label(...) builder template can keep its name because it reads well at call sites. Everything that spells out the types has to follow: the header that declares the part struct and the number helpers (whole, decimal, fixedDp, oneDp, zeroDp, the ref* helpers), labelText and labelHasNumbers, the control and chip builders, the set-bonus helpers such as twoSet and fourSet, and the test that walks each item's text and tip. Other users of the old names probably exist and need a search.

Nothing should behave differently. The kinds, the constructors taking const char* and string_view, and number() stay as they are. The existing test that checks every Key part against the three language tables already covers the renamed types and should keep passing. A clean build is the main proof that no use of the old names is left.